Today a word with a border ("aa", "ana", "abab") cannot be counted in parts. It is counted in a single pass over the whole text after loading, so that count never overlaps the reading. The word's plan is also rebuilt with the text baked in for every scan.

The counter should be prepared once per word and shared read-only across threads. Every word, bordered ones included, should then be counted as the file streams by. Results must stay exact at every join.

Right now planeja_par takes both the text and the word. It stores t and n in the plan and computes sem_borda by calling a local, quadratic tem_borda on the word. So a plan is tied to one text and the border check runs whenever a plan for an exact word is built. To plan once per word and reuse the plan over many buffers on many threads, the text has to come out of planning. The plan should depend on the word alone. A kernel copies the plan and points it at its stretch through sobre, which fills in t and n.

The border answer is also needed outside the pair kernel. The streaming carry logic uses it, and so does the prepared word, which keeps com_borda. That argues for computing it once upstream, through a public tem_borda in the counter header, and passing it into planeja_par rather than keeping a private copy here. sem_borda stays limited to exact words (m up to maximo_exata). The passos table is unchanged. The word's bytes must outlive the plan, which is why the prepared word owns a copy and can't be moved. Tests should check that bordered and borderless words, with a bordered match split across a join, count the same as one whole-text pass.